When a save is explicitly requested in headless mode (for example at the end of a replay), the event feed reports it like an automatic save, labelled "end of replay". Clients need a distinct acknowledgement of the requested save, with its success and target folder.

Right now, at the end of a successful run, RunHeadless saves whenever options.save is set or a live run has identified a system, and always goes through ReportSave with a reason of "stop" for live runs or "end of replay" otherwise. So the explicit request and the automatic live stop save look the same on the feed, only the reason text differs. I want to keep the automatic path, live with a non-zero GetSystemId, going through ReportSave with "stop". Every other successful case where options.save is set should call session.SaveSystem() itself and send the feed a dedicated save-completion event carrying the boolean result and the folder.

Checking feed for null matters, because headless can run without one. A live run that has an identification and also asks for a save still saves only once, through the stop report. An unidentified live run that asks for a save now produces the completion event rather than a "stop" report. The feed interface probably needs that completion method, so I still need to check it. Tests should cover a replay with save producing exactly one completion event with ok and folder, a failed save giving ok false, and a live identified run producing only the stop report.